Every keystroke on the typing path reads a few keys from the profile file, and each of those reads loads and parses the whole file from disk again. That repeated I/O is wasteful. I want repeated reads of one file to be cheap, while still answering exactly what a fresh read would. This must hold even when another program rewrites, replaces or removes the file.

Right now `read(path, section, key)` calls `loadFile` on every call and then walks the lines for the section and key. The cost is a full load per lookup, which matters on a path that runs on every keystroke. I'll pull the parsing into a `readFrom(content, section, key)` that takes already-loaded text. `read` stays as load-then-parse, so its answers don't move. A small reader object then keeps the content between reads. It reloads only when it holds no loaded content or `stat` reports a different identity. That identity is device and inode, since a write replaces the file, plus size and modification time in seconds and nanoseconds, to catch in-place edits.

I take the identity before loading. If the file changes while it loads, the next read then sees a new identity. If stat fails or the path is not a regular file (removed, or a folder in its place), I drop the cache and defer to plain `read()`. A mutex guards the state, because callers may read from several threads. A `forget()` lets a caller invalidate after its own write. The test should cover these cases, each checked against what a fresh read gives:
- no file yet
- a replacing write
- a same-size rewrite that only a nudged mtime reveals
- a missing key
- the file removed
- a directory where the file was
- the file recreated